When a write to the radio is cut short or can't be verified, the user gets only the failure message. They aren't told the radio may now hold partly written or unverified memory. They also aren't told that the backup saved just before the write can restore it. The warning should name that backup's location.

Today BackUpTransfer saves the backup of a read or write when a data folder is set. If saving fails and a notify callback exists, it passes the failure to notify. Either way it returns nothing. The write run in the other file needs the backup's path so it can point the user at it after a write that fails partway or can't be read back. So the function should return the path. It returns an empty string when there is no data folder, since no backup was made. Otherwise it returns backup.path from SaveBackup. That path is probably empty or meaningless when saving failed, and the caller treats empty as "no backup to suggest." I still need to check what StampedFile holds on failure.

I prefer returning the path over having the caller rebuild it. Only SaveBackup knows the stamped name. The declaration and its comment in the header change to match. The read caller can ignore the result. A test should pin that a failed write with a data folder mentions the backup path, and that one without a data folder doesn't.